The Font command in the Quillbay view opens Qt's stock font dialog limited to monospaced fonts, and it rewrites the stored "Font" setting even when the user clicks OK without changing anything. That can replace a stored face that isn't installed on this machine. It should use the application's own font dialog, and pressing OK on an unchanged font should leave the stored setting alone.

Today ChooseFont calls QFontDialog::getFont with ScreenFont() as the starting font and the MonospacedFonts option. When ok is true it calls SetScreenFont and WriteScreenFont. So any OK saves whatever the dialog hands back. If the stored face isn't installed, ScreenFont() probably resolves to a substitute, and the dialog returns that substitute. An unchanged OK then quietly overwrites the user's setting. I'll switch to the shared FontDialog::Ask in app/gui/common/font_dialog.h, which returns std::optional<QFont>. Nothing means cancel. I also return early when the chosen font equals ScreenFont(), so only a real change gets saved. I still need to check how FontDialog handles fixed-pitch filtering, because the MonospacedFonts flag no longer appears at this call site.

The header comment for ChooseFont has to point to the common dialog and should stop promising fixed-pitch fonts. The QFontDialog include goes away. Tests should cover three cases. Cancel writes nothing. OK with the current font leaves m_settings untouched, including when the stored face is missing. A different choice updates the screen font and writes section "Font".